Reading Exif values from large or hostile files does more work than the kept text needs. A long text or Undefined value is read and converted in full, only to be cut at the longest text a value keeps. The per-file budgets grow with the file's size without any upper limit. When a budget runs short, a value's text is silently truncated partway. Values should read only the bytes their kept text shows. The budgets need fixed ceilings. A value that no longer fits should read as the cut mark alone, so memory and time stay bounded however big the file is.

Today `ReadType` reads each value whole. A type-2 text calls `in.read(byteSize)`, drops a trailing NUL, converts everything with `textFromBytes` and then cuts it with `TagDict::cutLongText`. A type-7 value keeps all of its bytes in `TagUndefined`, and `makePendingText` later shortens the hex text to whatever `takeTextBudget` grants. For a value at an offset, `takeValueBudget` shrinks `available`, so the element count quietly follows the budget. The per-file budgets in `dispatch` are `kEntryAllowance + length / kEntrySize`, `kValueAllowance + 4 * length` and `kTextAllowance + 2 * length`, and none of them has a ceiling. A multi-megabyte maker note or description is therefore fully allocated and decoded even though only `kLongestText` characters survive. A huge file can also still make a large total.

I want two things. First, each value reads only what its cut text can show. For text that is at most `TagDict::kTextBytes`. For a hex-shown Undefined value it is `TagDict::kHexBytesKept`. For a RawBytes tag it is the text-byte bound. An XMP packet is still read whole, because it is kept as it is. Second, the budgets get fixed maxima alongside their per-length growth.

Budget draws become all or nothing through `takeValueBytes` and `takeText`. A value that does not fit goes through a new `dropValue`, which sets the text to `TagDict::cutMark()`, clears the other fields and sets `valueDropped_`. This replaces truncating a value partway at a budget edge. A partly cut value looks like real data, while the cut mark says plainly that the value is missing. Values at an offset are read with `readAside`, so the stream's buffer is not pulled away from the directory.

The unknown-type path no longer draws elements from the value budget. The code already keeps a single zero element for such types, so that draw guarded nothing real.

Converting only a prefix needs care. The NUL terminator may be chopped only when the read covered the whole value. A cut can land inside a multi-byte UTF-8 character. Whether the bytes count as UTF-8 must be judged on the bytes kept, not on a bad byte beyond the cut. I leave that judgement to `TagDict::cutTextFromBytes`, told whether the read was complete.

For number values the element loop no longer stops at the text budget, only at the cut. `TagString.squeeze()` keeps a reserved buffer from living on in the dictionary. The whole text is then drawn, or the value is dropped. I also check `valuesClosed_` before storing a text. `dispatch` resets it to false, and it probably marks the point after which no further value text is taken. Joins in `storeTag` use `takeText` on the same all-or-nothing terms.

Other files have to follow. `SpecificTagProcess` builds RawBytes text from `TagUndefined`. It must skip that work when the value was dropped, cut it via `cutTextFromBytes`, and draw it from the text budget. The `exiftags` header is needed here to learn a tag's text kind before reading. `saveScratch` and `restoreScratch` must carry `valueDropped_` so nested walks do not leak it. The file header comment and the budget comments should describe the new rules.

Tests should pin down several cases. A text with a bad byte after its cut point still decodes as UTF-8. A read that ends mid-character is still cut cleanly. Long Undefined and RawBytes values yield exactly the cut text. Many unknown-type entries each keep one zero element while `TagComp` still reports the large count. Joined IPTC keywords are cut like a single value.